The source files do not follow one consistent layout. Namespace closing comments use two spaces before the `//`. Trailing comments are padded with extra spaces. Long calls run past the column limit, while some short ones are split for no reason. Include blocks are out of alphabetical order. Member initializer lists sit on one line. The code should be brought to one consistent formatting style so later reviews show only real changes.

This is a whitespace and layout pass with no behaviour change. In this file, the exception message in `Falhar` is split across three lines even though it fits on two. The `GravarPdf` call in `GravarRelatorioPdf`, with its lambda that calls `relatorio.pintar`, runs past the line limit. The namespace closer has two spaces before its comment. The same patterns appear elsewhere. The validation report writer has the identical overlong `GravarPdf` call. The main window file has unsorted includes, with `db/ErroBanco.h` and the validation headers out of order. It also has a one-line constructor initializer list, an inline constructor body in `MensageiroSemEncerrar`, and padded trailing comments.

I am applying one formatter-style rule set across the project rather than hand-fixing single spots, so the result is uniform. The rules are single-space comment padding, wrapping at the column limit, sorted includes, leading-comma initializers and braces on their own lines. Reordering includes could in principle expose a hidden header dependency, so the build needs checking. The only test is that everything compiles and behaves identically. The message text and the PDF titles stay untouched.